Shader stub metadata errors are reported with two different texts. The player's log gets one wording ("line 4: Wrong syntax") and the finding handed to listeners gets another, longer one. The lumo tool prints findings, and `lumo play` decides from them whether to take a reload, so what a user reads there and what the log says drift apart. These errors should be raised the way the rest of the engine now raises its warnings and errors: in one step, as errors, and with the same text in the log and in the finding. The finding should still carry the stub line it concerns.

Today the stub analyzer routes every metadata problem through its own `Fail(tag, message, logText)`. That helper builds a `Diagnostic` with code `kStubMetadata`, sets `stubLine` to `editorLine`, and puts a descriptive message on it, often with hints such as the list of known types or a pointer to the global-uniforms docs. It then calls `Diagnostics::Get().Report` with a second, terser text prefixed by "line N: " for the log. The missing-`:name` case in `FromText` does the same by hand and leaves out the stub line. Neither path sets a severity explicitly. The result is that every stub error exists in two wordings.

The header comment now says that every warning and error is raised where it is found, and that the finding and the log line share the same text. `Diagnostics::Report` is reserved for a finding whose log line deliberately says it in other words. The stub analyzer has no reason to be that exception, so I want it on `RaiseFinding` and `REPORT_ERROR` like the other modules. For the no-name case, `REPORT_ERROR` with `kStubMetadata` and "Shader stub has no name." is enough, because there is no line to point at.

For the per-line errors I need a finding that already carries `stubLine`, which `REPORT_ERROR` cannot supply. I could keep `Fail` as a thin wrapper over `RaiseFinding`, but it would still take preformatted `std::string`s and hide the printf shape. Instead I add a small `AtLine()` that returns `MakeFinding(Severity::kError, kStubMetadata)` with `stubLine = editorLine`. Each call site then calls `RaiseFinding(AtLine(), LOG_TAG(...), "line %d: ...", lineNumber, ...)` itself. This mirrors how other modules build a finding and then raise it. It also means the text taken from the stub (`kind`, `value`, `name`) is passed only as `%s` arguments and never becomes part of the format. `Fail` goes away, and its declaration in the header has to go with it while `AtLine` is declared there. The header probably also needs a look for the diagnostic includes.

The visible cost is that the finding messages become the short log texts. The type list, the syntax hints for `:global` and the variable kinds, and the docs pointer all disappear. The syntax hints for `:name`, `:returns` and `:param` survive because the log text already had them. "Wrong syntax" for `:input`/`:output` no longer names which keyword was used. I accept that for one consistent text. The log has always shown that wording, and the findings now match what users already see in the player. The messages keep the "line N: " prefix even though `stubLine` is also set. That duplicates the line number for console printers, but it keeps the log line unchanged.

A few edge cases need care. In `FromText`, the stub source is dumped with `LOG_WARNING` under a `TakenLogLines` guard so that the dump does not become a finding of its own. I make the guard `const`, since it is only a scope object. Pushed contexts still complete node and file on each finding, because `RaiseFinding` presumably passes through the same reporting path, but that is worth confirming. The two `kNone` returns in `TokenToType` keep their behaviour: both return `kNone`, the default case after raising an error.

Tests should pin down the following. A stub without `:name` yields exactly one error finding with code `kStubMetadata` and the message "Shader stub has no name.". An unknown `:foo` line yields an error whose `stubLine` equals the editor line and whose message is exactly "line N: unknown metadata type 'foo'.", identical to the logged text. A wrong `:global` type produces "wrong type for global uniform '<name>'.". Severity should be `kError` in every case.